When text is read from UTF-8 bytes that don't decode, for example a Latin-1 "café" in a config file, every bad byte turns into U+FFFD. Saving writes something different from what was loaded, and keys that differ only in such bytes collapse into one. Undecodable bytes should survive a read-then-write round trip unchanged, and distinct keys should stay distinct.

Today, from_utf8 appends u'\uFFFD' for any lead byte that fails validation: truncated sequences, overlong forms, encoded surrogates and values past U+10FFFF. It then skips one byte. The original byte value is gone at that point, so to_utf8 cannot give it back. to_utf8 already turns every lone surrogate into '?'. That leaves room to encode the failing byte as a lone low surrogate, 0xDC00 plus the byte. Invalid lead bytes are always 0x80 or higher, so they fall in U+DC80 to U+DCFF. to_utf8 then needs one branch: a unit in that range that is not the second half of a valid pair is written back as the single byte. I keep the range check after the surrogate-pair check, so a real pair like D83D DE00 still encodes as a four-byte character. Lone surrogates outside that range, such as DC00, DC7F, DD00 and DBFF, still become '?'.

Tests should pin down that each malformed case maps to the expected escape units and that to_utf8(from_utf8(x)) == x, including for all 256 bytes twice in a row. Config tests that expected FFFD need updating. Loading and saving a file with Latin-1 keys should give back the same bytes. The logging path should write escaped bytes raw.